When one song ends and the next is started, there is an audible gap: the channel runs dry, falls idle, and only then does the caller start the next stream, which has to be decoded and buffered from nothing. Albums meant to flow together, such as live recordings or mixes, break at every track. AAC files in MP4 also end with encoder padding that is heard as extra silence. I want a way to say which stream follows the playing one (Kelvoria_Stream_Queue) so it plays with no gap. I also want a way to ask which stream is actually being heard (Kelvoria_GetHeardStream), so the interface can switch tracks exactly when the listener does.

Today channel 0 knows exactly one stream. It holds `current_` and a `source_` pointer. The decoder seeks to `startMs_` for the current `generation_` and sets `decodeDone_` at the end. The output counts `heardFrames_` for the generation it plays, and `heardMs` is `startMs_` plus those frames, clamped to the source length. Once the last frame plays, the channel stops. A new `play` bumps the generation, clears the ring and starts over. Nothing lets a second stream's audio enter the ring before the first one's has drained, so the gap comes from the structure itself.

Simply calling `play` earlier would not work, because every start is a new generation and clears the ring. A second channel with a crossfade is more than what is asked for. My approach is to let the ring and the sink hold frames of more than one stream and label them. Each `FrameRun` records its stream, the song frame it starts at, its length and, once written, the sink's written-frame count where it begins. The output keeps `ringRuns_` and `sinkRuns_`, and as the sink reports frames played, `followHeard` moves `heard_`/`heardFrame_` forward. The queued stream becomes `current_` exactly when its first frame is heard. When the last run of the last stream has been heard, `finishChannel` lets the channel go idle. Generations stay, but only for seeks and starts. The decoder's own state moves to `decoding_`, `decodedToEnd_`, `decodeFromMs_`, `restartDecoder_` and a `decodeEpoch_`/`decoderEpoch_` pair. With that, `fill` can hand over from one stream to the next without the output dropping anything. `heardMs` then reads `heardFrame_` and returns 0 while the heard stream is not yet `current_`.

Volume has to follow the runs too. If volume stays a property of the channel, the next song's first frames could be scaled under rules meant for the previous one. So I route all scaling through one `applyVolume` that takes the run's stream.

There are several edge cases. Queuing the same stream again must keep what has already been decoded of it. Replacing or dropping a queued stream means throwing away its decoded frames, which is why the ring gets `dropNewest`. If some of those frames already reached the sink, they cannot be removed on their own, so the playing stream restarts at the position heard. Releasing a stream that is queued, or that was heard last, has to remove its runs and null `heard_`, because a handle must never outlive its Stream. `queue` fails when nothing is active or when `next` is the stream already playing. A queued stream that sits at its end is rewound to 0, just as `play` does. `play` clears the queue. How a seek on the playing stream should treat the queue still needs a look. `restartAt` probably has to drop anything queued that was already decoded.

A gap of padding is still a gap. The source has to cut AAC-in-MP4 output at the track duration, and `outputAt_` needs to count from the seek target. The C API gets the two new entry points. `heardStream` hands back the Stream address, which is also the handle.

Tests should check the following. With two short streams queued, the sink sees continuous frames. `heardStream` and `timeMs` switch over at the first heard frame of the second stream. `isPlaying` turns false only after the second stream is heard out. Replacing the queue after its frames reached the sink restarts the first stream at its heard position. Releasing a queued stream leaves no dangling runs. An AAC file yields exactly its edit-list duration in frames.